Saving a file today rewrites it in place. If the program is interrupted, the disk fills up or the write fails partway, the user is left with a half-written file and no good copy. The backup step is also careless: it overwrites whatever already sits at the backup name, following a link there if one exists. Saves should be all-or-nothing, so the file always holds either its old or its complete new content. A saved symbolic link should stay a link, the file should keep its permissions, an existing backup name should be left alone, and a write past the file-size limit should be reported as an error rather than killing the program.

Right now the file handle knows only two ways to open: ReadWrite, which opens an existing file without cutting it, and CreateTruncate. The car save opens the real file with ReadWrite, reads the span from the first name field to the end of the last one, patches the names in and writes it back. Any failure in the middle leaves the user's file damaged. The backup goes through copy_file with overwrite_existing after clearing attributes on whatever is at the backup name. That happily writes through a link placed there and destroys an unrelated file. Then it reopens the copy to flush it.

I want the usual write-to-temporary-then-rename approach. The save should write complete new content to a temporary file in the same folder and then swap it into place. Patching in place can never be atomic, so it has to go, and the save logic will move toward the safe-save code. The handle needs a ReadOnly mode for reading the source. It also needs a CreateNew mode that refuses any existing name, using O_CREAT, O_EXCL and O_NOFOLLOW on POSIX and CREATE_NEW on Windows. When the name is taken it should leave the handle closed instead of throwing. That lets the caller try another random temporary name, or give up on a backup, without treating it as an error, and an isOpen query reports which case happened. Building the backup on the same exclusive creation means nothing already at that name is ever touched, and a part copy is removed only when we created it.

The swap itself is the platform-specific part. On POSIX, rename replaces the target in one step. After that I fsync the containing folder so the new name reaches the disk, and I ignore any failure there because the replace has already happened. On Windows, ReplaceFileW keeps the old file's attributes and access rights, but it refuses read-only, hidden or system files, so those marks are cleared first. ERROR_UNABLE_TO_REMOVE_REPLACED means both files are still under their own names, so that error has to be raised, not papered over. For other failures, or when the target is missing, a MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH finishes the job, and the first error is reported if it also fails.

Renaming over a symbolic link replaces the link itself, so the save must first resolve the link to the file it points at. On POSIX I walk lstat and readlink myself, stopping after 40 links in a row as the system does and raising ELOOP beyond that. Relative targets are resolved against the link's folder, and the buffer grows when readlink fills it. On Windows I open the path and ask GetFinalPathNameByHandleW, then strip the \\?\ and \\?\UNC\ prefixes; if the open fails, the path comes back unchanged. The temporary file is created with 0666 minus the umask, so it must take the original's permission bits, with owner write added, plus its owner where fchown is allowed. All failures there are ignored. I also need a link-following check that tells missing, regular or other, and throws when access is denied.

Writing past the file-size limit on POSIX raises SIGXFSZ, whose default action ends the process. I want the write to fail with an error instead. The programs can ignore the signal once at start. For the library, a scoped guard changes the handling only when it is still the default, not a handler with SA_SIGINFO or one of the program's own, and puts SIG_DFL back afterwards.

Tests should cover several cases. Saving through a link, and a link to a link, must keep the links and update the file they point at. A read-only file should save and keep its permission bits. An occupied backup name, including a dangling link, must be left untouched. CreateNew on a taken name should give a closed handle, not an exception. A link cycle should raise an error. A size-limited save should report an error and leave the original intact, and the signal handling should be restored afterwards.